The program needs a compose window for sending mail and an address book window, both opened modeless from the program. Today there is no way to write or send a message. A send, like a mail check, must block other commands while it runs. Otherwise the user could start a check during a send, or change settings halfway through. Closing the main window during a send should still end the program at once.

Right now MainForm holds the "one command at a time" rule privately. holdOtherWindows sets a busy override cursor and disables every enabled top-level window except itself and the CharacterWindows, keeping QPointers so it can re-enable them. The hot-spot clicks and closeEvent check isCheckRunning(). A send from a compose window also needs this hold, but it runs from a different window, and MainForm's own hot-spots must go dead during it too. So I'm moving the hold into ProgramWindows, which owns all the forms. HoldCommands(running, hold) takes the window doing the work as the one to leave enabled. IsCommandRunning() reports the flag that MainForm's click filter and _exit path now read. Both go onto the WindowDirectory interface. HoldCommands ignores a call that doesn't change the state, so the override cursor is pushed and popped exactly once.

Alongside this, ProgramWindows gets lazily loaded WriteForm and FriendForm slots, ShowWriteForm and ShowFriendForm through showModeless, an isWriteFormLoaded query, and deletion in the destructor. Tests should check these things. During a hold, every window except the running one and the characters is disabled. Windows already disabled stay disabled after release. A window deleted mid-hold doesn't crash the release. The cursor is restored. MainForm clicks do nothing while a send is running.